zorv starts its error and warning lines with the program path exactly as it was invoked. Run from a build tree, that is a long path, which clutters messages and makes them depend on where the binary lives. Diagnostics should start with just "zorv: " wherever zorv is run from.

Error lines currently begin with whatever the program was invoked as. The tests build their expected stderr from ZORV_BIN, the built program's path. The Dm2InfoCommand test that summarises DM2 files, for example, expects the path followed by ": bad.dm2: bad DM2 file". Once zorv prints a plain "zorv" prefix, that expectation has to read "zorv" followed by ": bad.dm2: bad DM2 file". The summary lines before and after it stay unchanged.

The same swap is needed in every suite that builds error lines. That covers the error_line, program_error, refusal and warning_line helpers, with_program, and the DMO dispatch check. The option-parser test should pin the prefix with a starts-with check for "zorv: " rather than just searching for the path. Some comments still say "the program as invoked" or "the built program's path" and probably need rewording. The help tests are being reworked at the same time, and I should check they still match.